Each opened recording leaves surplus pictures in its cache folder, such as the recorded origin frame, a duplicate copy of it and a first-frame press image, although only the analysis picture is read. Renaming or deleting a recording also leaves the static view reading a stale cache folder. The cache should hold just that one picture and should follow the recording when it is renamed or deleted.

Right now `analyzeDataFile` calls `writeAnalysisImages` with both `frames[grids.chosenFrame]` and `peakGrid`. That writes "analysis-origin.jpg", writes the same image again as "analysis-a.jpg", and writes "analysis.jpg". Of the three, only "analysis.jpg" is ever read: the static view draws it through `analysisImagePath`, and the balance drawing reads it too. The loader also saves a first-frame press image. I'll cut the writer down to `writeAnalysisImage(scale, cacheFolder, peakGrid)`, which renders only the peak grid. That way the static view has no reason to touch `record->frames` just to get the chosen frame.

Renaming is the harder part. The data-file list moves the recording's cache folder. If the renamed recording is the one open, the static view still holds `cacheFolder_` and `analysisImagePath_` pointing at the old folder. So I'll add `cacheFolderMoved(folder)`, which repoints both. If nothing has been analysed yet (`cacheFolder_` is empty), it returns without doing anything, so that a view with no recording doesn't start pointing at a folder. A test should check that after a write the folder contains exactly "analysis.jpg" at 500 × 500, and that a folder that doesn't exist still creates nothing and raises no error.